The plan view of the road preview, which shows the road from above with numbered control points, is view-only. Any change has to be typed into the point editor or the table, and the picture always shows the whole road, so detail on a long road is hard to see. Users should be able to work in the plan directly. A click picks a point. A drag moves its X and Z by the metres covered. Shift+drag turns its heading toward the cursor. The wheel zooms toward the cursor. Each edit should be a single undo step, with the editor and table kept in step.

Today the plan widget takes the road data, knows the current point, and maps level X, Z into widget pixels through AufBild. It ignores mouse input. Its header comment also says the points are those of the last run and that the picture always shows the whole road. Editing a point means going to the spin box and the fields. That gets in the way exactly where the plan would be most natural to use.

I want the widget itself to stay unaware of the window's form. It will report what the user asks for through a small set of optional callbacks: a point chosen, a point moved to X, Z, and a point turned along a direction dX, dZ. Any callback left unset means that edit is not offered. The view window wires the callbacks up when it creates the preview. Each one goes through bindung_->Ereignis, so a plan edit is an ordinary window event: one change, one undo step, editor and table refreshed. I prefer this to letting the widget write into SplinePunkte directly. A direct write would skip the commit of the editor's pending fields and would leave undo stepping through intermediate drag states. For the same reason the change is handed on only when the button is released, not on every move.

On the form side, the new PunktVerschieben and PunktDrehen each start by calling PunktUebernehmenUndWechseln, so whatever the user typed into the point being left is kept. They then select the row and set only X and Z, or only Yrot. Y and the other rotations stay untouched. The edge cases are non-finite coordinates and an index with no point, and for the turn a zero-length direction. In each of those cases the function does nothing. The heading comes from AusrichtungEntlang(dX, 0, dZ), which returns nothing for a direction without length. A drag straight right along +X should come out as Yrot 90. PunktUebernehmenUndWechseln already finishes with SplineAnzeigen itself.

The widget needs the inverse mapping, AusBild, so a drag can be turned into metres using the same scale the drawing uses. It also keeps a zoom factor on top of the fit-whole-road scale, a pan offset in pixels, and the state of a drag under way. The wheel has to zoom around the cursor: the level point under the mouse must stay under it. The right or middle button pans. A double click on empty space, or Ganz(), resets zoom and pan. A press that barely moves should count as a click, only choosing the point. A one-pixel jitter must not nudge the coordinates.

The test opens the sample and uses the plan's label positions to find points. It drags point 3 by 40 and 25 pixels and expects the X and Z fields to compare equal, by QCOMPARE, to AusBild of the target. It also expects Y unchanged, the current number to be 3, the new X to lie beyond point 2's X, and the live preview data to follow. A single undo must take the whole move back. A Shift drag of point 1 by 60 pixels right should give Yrot 90. A one-pixel drag on point 4 should select it without changing X. One wheel event of 360 units should raise Zoom above 1.9 while the level point under the cursor stays put to 1e-6. After Ganz the zoom should be exactly 1 again. The test needs std::array for AusBild's result, so it gains that include.

Finally the widget's header comment should describe the new editing and state that the points shown are the road as it stands, as handed on by the live preview.